Today the batched render path runs the track equalisers only four tracks at a time in SSE2 lanes. That leaves speed unused on processors that have AVX2. I want the track equalisers to run eight tracks side by side wherever the processor supports it, and to fall back to four elsewhere. The batched path exists to match the sample-by-sample path to the bit, so whichever instruction set runs must give the same samples and leave the same stage states. The equaliser lane test has to check every set the machine has, not only SSE2.

Right now the test drives the equaliser lanes by hand. It rounds the track count up to groups of kLanes and sizes the bands vector to groups * kLanes. Then it fills an EqLanes per group with loadEqLanes, runs equaliseLanes over all groups, and writes the states back with storeEqLanes. The render path in equaliseTracks does the same grouping itself. All of that assumes a lane width of four and a single instruction set, and it exposes the lane structure to every caller.

To make use of AVX2 I am changing the interface so callers stop thinking in groups. The new entry point takes an array of band pointers, a count, and a starting column. Under it, a set-specific routine picks the layout, so AVX2 can pack eight tracks to a group while SSE2 keeps four. An enumeration names the sets, and equaliserSetAvailable says whether the processor and the system run AVX2. equaliseTrackColumnsWith lets a caller force a given set. Without that, a test on an AVX2 machine could never exercise the SSE2 path, and the bit-exact claim would go unchecked for one of them. So equaliseTracks in the render code shrinks to building the pointer array for the columns from eqBegin to eqEnd. The old EqLanes, loadEqLanes and storeEqLanes can stop being public, and the batching comments should say "four or eight".

The test has to change to match. Since one case now runs once per available set, each run must start from the same inputs and the same states. I am keeping the random rows and eqRows in a separate input scratch and memcpy-ing them into the working scratch before each set. I am also keeping the original bands and copying them per set. The expected output and the expected states are computed once from the scalar reference biquads. Each set is then compared to the bit on every column, including columns outside the tracks and the spare lanes, which must keep their signal. Every track's final stage state is compared too. A SCOPED_TRACE naming SSE2 or AVX2 makes it clear which set failed.

There are a few edge cases. The bands vector is now exactly test.tracks long, with no padding for spare lanes, so the special handling of track 1 needs a guard. That handling zeroes track 1's history so a 1e-12 whisper gets flushed. With only one track, bands[1] would be out of range, so the zeroing only happens when there is more than one track. I am also moving the snapshot of expectedBands to after that zeroing, so the reference starts from the same state as the lanes. Two details are kept as they are: the first column of 3, which checks that a run of equalised columns may start anywhere, and the exact zeros every seventh sample, which hit the 1e-5 denormal guard.

The existing cases already cover the useful widths for eight-wide groups. They include 13 and 16 tracks, which give partial and full groups of eight, as well as 2 tracks, and frame counts around the batch size. The header says the AVX2 routine takes at most 16 tracks and that the last column of its groups, column + 8 * groups, must stay within the rows. With a first column of 3 and up to 16 tracks that is column 19. I still need to check that kRowWidth covers it, or the test will write past the row.

I am not folding the sets into a runtime dispatcher the test cannot reach. That would hide the narrower path on wide machines, and the whole point is that every set gives the same bits. Enumerating the available sets inside the test keeps it running on machines without AVX2, where it just tests SSE2.